The play/pause media command reads the stored now-playing record and then writes back a flipped copy as two separate steps. If the host application, or another intent, writes the record in between, one of those writes is lost. The flip needs to happen without any other writer's change landing between the read and the write. If the flipped record cannot be stored, the record should not be left half flipped. The media widgets should still be reloaded whenever a record was found.

Today MediaCommandIntent::perform calls MediaBridge::nowPlaying to read the record, flips it with flipped() using the environment's clock, and stores it with MediaBridge::setNowPlaying. Any other writer can slip a change in between the read and the write, and the later write then silently overwrites it. SharedSuite now offers update, which hands the current value to a closure and applies the closure's DefaultsChange inside one write transaction of the suite. I am moving the flip into that closure. It uses recordOf<NowPlayingSnapshot> to decode the record, returns keep() when there is nothing readable, and otherwise encodes the flipped record and replaces the stored one. A flag set inside the closure tells perform whether a record was found, so the widget reloads and the host notification keep their existing triggers.

I am not using updateRecord, because it keeps the stored value when encoding fails. That would leave the host holding a record we meant to flip. setNowPlaying probably removed the key when encoding failed, so here an encode failure returns remove() to match, and it still counts as found. A test should set a clock that reads NaN so the flipped record cannot be encoded, and then check that the key is gone and the usual flip events, including the reloads, are still logged.